The legacy command tool still calls isatty and includes <unistd.h> directly. It needs those only to tell whether standard error is a terminal, for its progress display, and whether standard input is a terminal, to pick the interactive prompt. That ties it to POSIX. It should get these answers the same way the other Norvale programs already do, so it builds anywhere they build and makes the same decisions about terminals.

Right now main sets g_progress.terminal from isatty(STDERR_FILENO). When no commands are given on the command line, it checks isatty(STDIN_FILENO) to decide whether to run the interactive loop through run_command_lines with the "> " prompt and the "nvcmd_history" file. Those two calls are the only reason this file includes <unistd.h>. Norvale's platform layer already has an is_terminal function in its console header, and the progress style code and run_cmd use it. So I switch both checks to nv::platform::is_terminal, using ConsoleStream::Error for the first and ConsoleStream::Input for the second. Then I drop <unistd.h> and include "norvale/platform/console.h". The enum is being renamed from StdStream to ConsoleStream at the same time, so I use the new name here.

Behaviour should not change. The POSIX implementation of is_terminal compares isatty on the same descriptors against 1, and that gives the same truth value the old bare isatty calls gave. I still need to check the rest of this file for any other POSIX call that relied on <unistd.h>. A useful test runs the tool with standard input piped and confirms it does not start the prompt. With standard error redirected, it should also not draw terminal-only progress output.